Nothing currently verifies what happens when something called while the error log is being built raises an error of its own. One case is the automation facility's error-text routine, which is asked for when the failed operation mentions TOLEAUTO. That secondary failure should be dropped quietly. Writing the log must not throw or loop back into a dialog, no ERRO.LOG should be left behind, and the normal error handler must be back in place afterwards. The behaviour needs a regression test. The test and source files also need reformatting to the current line-length style.

The error-log code builds its text in `errorLogText`. When the record's upper-cased operation contains "TOLEAUTO", it asks `detail::callIfLinked("OLEERRORTEXT", {})` and "OLEERROR" for extra detail and writes them as a parenthesised line. Those are arbitrary linked routines, so either can itself raise. The source already has a `DropRaisedFailures` guard. It installs a handler that throws `DroppedFailure` and restores the previous handler in its destructor. That is the mechanism meant to turn such a nested raise into a silent abort of the log. I am not changing that code. What is missing is a test that holds it to this behaviour.

I want the test to go through `writeErrorLog`, not `errorLogText`. The contract that matters is at the write level: no exception escapes, and no partial ERRO.LOG appears. A test at the text level would only show that the exception propagates. The guard is reached through `writeErrorLog`, so that is the level to test. I will use `HandlerFixture` with no keys queued. If the nested raise reached the interactive handler, a dialog would end the run, so the fixture alone catches a regression where the drop is bypassed.

For the failing collaborator, I register "OLEERRORTEXT" in `rt::registry()` as a lambda. It builds an Unsupported BASE record and calls `rt::raiseError` on it, with an unreachable return after the call. The outer record is Unsupported BASE/1001 with operation "TOLEAUTO:OPEN", which is enough to take the TOLEAUTO branch. After the write I remove the registration so later tests are unaffected. I do that before the file assertion, because an assertion failure should not leak the registry entry into other tests.

The test needs to pin down three things. First, `writeErrorLog` does not throw. Second, `f.path("ERRO.LOG")` does not exist, so the failure drops the whole log rather than leaving a half-written file. Third, the handler is restored. For that last check I raise a ZeroDivisor BASE/1340 record with `canSubstitute` set and expect `HandlerAnswer::Substitute`. If the guard's destructor did not reinstall the previous handler, that raise would hit the throwing handler instead. This is the edge case a simpler test would miss: a guard that drops correctly but leaks its handler would pass the first two checks.

Alongside the test, the formatter's wrapping now applies across these files. That means long `for` initialiser lists, test case tables, single-line switch cases and long conditions get split. The using-declarations and includes also get re-sorted (`testing::HandlerFixture` before `::testing::HasSubstr`, `paths.h` before `system_info.h`). These are layout-only edits with no change in behaviour. I will keep them mechanical so the one real addition, the test, stays easy to review.